Counting an operation on an iterator_counter costs more instructions than it should. This overhead inflates the cost of instrumented code and skews anything measured with it. Each count should compile down to a single increment. Counting must still work before any other code runs, and the reported results must stay the same.

Today count() and the copy constructor pass the static storage array to detail::tally and detail::copy_generation by name. Because the address is a known constant, the compiler can keep counts in registers across a loop and write them back on every exit path. That measured as more instructions per operation than simply incrementing through a pointer. My fix is to add a static inline raw_count* named live, initialised to &storage[0], and to route tally and copy_generation through it. Registration still passes storage itself. Since the pointer is constant-initialised, it is valid even for counts taken during static initialisation, which matters because registered is itself a static initialiser.

counted_value and counted_function need the same treatment so all counters behave alike. The comment should explain why the indirection exists, so nobody "simplifies" it away. Counts must come out identical. Tests should confirm that copy, compare and generation counts are unchanged and that registered storage reflects the increments.